The simulated device used for the page snapshot tests does not look like a real unit. It reports an MQTT broker string that its model does not have. One rule switches no output. The input names do not match its inputs. The SIM state registers hold counting-pattern filler instead of plausible states. Its uptime is a fixed pair of register values, so it does not advance while a test runs. The snapshots therefore show screens no real device would produce, and tests can pass for the wrong reasons. The fixture should describe a coherent device whose uptime keeps running from a fixed starting value.

The fixture builds a whole device: its header, its blocks, its strings and its input registers. Several of these values were clearly placeholders. Input registers 114 and 115 carry a hard-coded uptime of 1 day 2 h 5 min, high word first. SIM registers 202–208 hold the bytes 0x01 to 0x0E in sequence. String 176 is an MQTT broker address, and the settings snapshot test waits on its field `strf_176`. Rule 1 ends in 0xFF 0x43, which its comment describes as having no output. None of this matches what the real model reports, so the pages rendered from it are not representative.

Uptime is the most structural part. The simulator already tracks a boot time in `m_bootedAtMs`, set to the moment the device is created. Rather than pinning the value in static registers, I want the device to have been running for a while when it joins the bus. I add `uptimeMs` to `SimDeviceSpec`, defaulting to 0 so other specs keep booting "now", and I have the `SimDevice` constructor subtract it from `nowMs`. The fixture sets it from a constant of ((24 + 2) * 60 + 5) minutes in milliseconds and drops registers 114 and 115. Those registers were probably either overridden by the live value or inconsistent with it. Either way, one source of truth is better.

A running uptime means the minutes move during a test. The page helpers currently wait for "1д 2ч 05мин". I'll replace that with a shared `waitForUptime` that matches only the "1д 2ч " prefix, so a slow run doesn't flake when the minute rolls over.

The model has no MQTT server, so string 176 goes away and the settings test waits on `strf_175` instead. I'm also reworking the input names. Index 21 (input 0) becomes the cabinet temperature, and the door and a single window move to 22 and 23, so the names line up with the configured inputs. Rule 1 now switches output 1 with action 1, is urgent and carries a message, which changes its last configuration bytes to 0x01 0xC1. I'm also adjusting the raw value of input register 17, the T1 reading that rule 1 watches.

For the SIM registers I want values that read as a sane modem state: PIN entered, ready, registered with a signal of 24 of 31, and a last +CME ERROR code of 0xFFFF meaning OK. The remaining words are zero. I'll need to check that the page decodes these the way the comment in the code says. If it doesn't, the snapshot will show it.

On the test side, `addDeviceWithActiveRules` currently waits for every string and every log record. The device view requests the event log itself, so waiting for the log up front is wrong. It would also hide whether the view actually asks for it. The helper should wait only for the strings, and it should report which string ids are still missing, so a failure names them. `openDeviceView` should then wait until the number of `p` elements under `log` equals the fixture's log record count, instead of waiting for any `logrec` class. That pins down that the view fetches and renders the whole log. The snapshots themselves should show the new names, the urgent rule with its output, no MQTT field, and an uptime starting at 1 day 2 hours.